Reading a screen's properties reports a bad speed or stay time through an out-parameter string. Callers then have to rebuild the failure themselves, and in the show loader the message gets rewrapped. The failure should come back with the result, the command's own title, text and icon intact, so every caller reports it the same way.

Right now `screenProperties` returns an optional and fills a `QString &problem`. It hands that string on from `picture::screenPropertiesPayload`, which builds the "not 0 to 255" text whenever a byte cell fails `common::asInteger` or falls outside 0..255. `sendScreenProperties` wraps the string in a `common::Failure` with `kFailedCode`, `kProgramTitle` and an error icon. `loadScreen` wraps it through `sendAllFailure` instead. So the same fault produces different failures depending on the caller. I'll have the payload function return `common::Expected<QByteArray>` and build the `Failure` once, where the message is written. `screenProperties` then just forwards `payload.failure()`. That is better than keeping the string and adding a wrapper helper, because the string-only path is exactly what lets callers diverge.

The header needs `common/failure.h`. Every caller has to change: the loader, `sendScreenProperties`, the digest helper (which returns empty on failure) and the test fixture, which should print `failure().text`. A test should check that an out-of-range stay time yields a failure carrying the screen index and the cell text. It should also check that a valid screen still maps payload bytes 4, 5, 8, 9, 6, 7 into the properties.